The favorites grid shows rows only in the table's own order, and it can't be narrowed down. A long favorites list is therefore hard to scan. Users want to sort by clicking a column header and to filter the rows, for example to only the links found dead.

Each row should also have a context menu. It should open from the mouse, from the Menu key or from Shift+F10. Ctrl+C should copy the current row's address.

Sorting and filtering must not affect anything that works in table rows: opening the editor, the check, and the current cell following each verdict.

Today the grid sets the LinkTableModel directly as its model. So view row and table row are the same thing, and the code everywhere converts with a bare `row() + 1`. The double-click handler does it. The Return/Enter/F2 shortcuts do it. `setCurrentCell` builds its index straight from `m_model.index(row - 1, column)`. Once a proxy sits between the view and the model for sorting and filtering, every one of those conversions becomes wrong. Double-clicking a sorted row would open the editor for a different favorite, and following a verdict would land on the wrong line.

I want a single pair of translations and nothing else touching raw view rows. `tableRow(index)` will map through the filter to the source. It returns the 1-based table row, or 0 when the index is invalid or falls past `dataRowCount()`. `indexOf(row, column)` goes the other way: it range-checks the 1-based row and maps from source. If the row is filtered out, it yields an invalid index, and `setCurrentCell` simply returns. That is the right behaviour, because the current cell should not chase a hidden row.

Because `tableRow` returns 0 for off-data clicks, the activation paths can all be guarded with "if row is nonzero". That keeps the existing rule that double-clicking off the data rows does nothing. I considered rewriting the handlers individually. A small `onCurrentRow` helper instead builds a widget-scoped QShortcut that resolves the current row and hands it to an action. It serves Return/Enter/F2 for editing, Menu and Shift+F10 for the menu, and `QKeySequence::Copy` for copying the address.

For sorting, I enable it on the view but set the sort indicator to -1 first. Until a header is clicked, the grid then keeps the table's order instead of sorting by column 0. The grid's own label `MSHFlexGrid1` is unclear, so I rename it to `favoritesGrid` while I'm here.

The row menu gets its own object. It needs the app state, so the constructor now takes `table::AppState&`. That means MainWindow has to construct the grid differently, and MainWindow is already being reorganised around a grid panel. The menu's edit request forwards to `rowActivated`. After an address is replaced, the current cell moves to that row's address column. `setEditsAllowed` passes through to the menu, so the menu respects the same greying as the data commands during a load.

`contextMenuEvent` needs care at the edges. A keyboard-triggered event uses the current index. A mouse event uses the row under the pointer, but only if the point is inside the viewport. The header's context events also arrive here and must open nothing. A valid row becomes current before the menu opens. `openMenu` does nothing if the menu is already visible. It places the menu at the cell's bottom-left if the cell's centre is in view, and otherwise at the viewport's top-left.

Tests that compared against `w.model().index(...)` need to use `indexOf`/`tableRow` instead. A new test should pin down the important part. It reverses the sort and filters to dead rows, then runs a check. The check must still visit every table row in table order, and the current cell must follow each verdict to the right row whenever that row is visible. Double-click on a sorted grid should open the clicked favorite.